The cache sources no longer match the project's formatter settings. Long log calls and declarations run past the line limit, some wrapped calls break in the wrong place, brace initializers and empty loop bodies are written differently from file to file, and a few short expressions are split when they would fit on one line. Running the formatter rewrites these files, which buries real changes in whitespace noise during review. Bring the disk cache file, the caching reader and the network request code back in line with the formatter's output, with no change in behavior.

This file's code is correct, but its layout differs from what the formatter produces. Several lines run too long for the configured width. Examples are the `placed` assignment in `DiskCacheFile::open()` that calls `assimilateOfflineMediaFile`, and the "Sad story" log message in `initializeMetadata`. The constructor breaks straight after the opening parenthesis, while the formatter wants the first parameters kept on the signature line and the remainder continued below. The condition in `writeMetadata` is split across two lines even though it fits on one. The `struct stat info {}` initializers in `open()`, `HasOtherLinks` and `assimilateMetadata` also lack the inner space the formatter inserts.

The cause is probably code written or edited without running the formatter, or against an older configuration. Either way, any later run rewrites these spots. So the fix is to apply the formatter and accept its output exactly. Hand-picking a layout would only drift from the configuration again. Changing the configuration to match the current code would reformat the rest of the project instead. The same drift appears in the caching reader and the network request code: long `Logger::Log` calls, `stepNetwork`, `BuildUrl`, `Fetch`, the DNS entry string, and an empty `while (process())` body that should become `{ }`. Those files need the same pass at the same time, so that formatting stays a separate, whitespace-only step.

The risk in a pass like this is string literals. When the formatter splits a long literal into adjacent pieces, as it does for the transcode-offset message in `runBufferingThread`, the compiler joins them back together. I still need to check that the split point keeps the space in "%d " and that the message text is unchanged. Format specifiers and argument order in every rewrapped `Logger::Log` call must stay exactly the same, since a shifted argument could break the log output without any warning at build time. Where a condition such as the one in `writeMetadata` moves onto one line, its operators and operands stay identical.

Nothing in the logic moves. The `local`/`placed` handling and the bitrate clamp with `std::max(bitrate, 0)` are the same. So are the `fstat` size check with `std::min`, the `st_nlink > 1` test, and the discard and too-low branches in `initializeMetadata`. I'll avoid mixing in any semantic edit so that the change reviews as layout only.

For verification, behavior tests add nothing here. The existing cache tests should pass unchanged. The useful check is that the formatter, run again over these files, produces no further changes. A formatting check in the build would stop this from drifting again, if the project has such a step. I'll also compare the compiled log strings, or at least read each rewrapped literal, to make sure their text is the same.